The platform form code drifts from the project's formatting rules. Trailing comments on the Element and FormEvents members don't line up. Some long calls and declarations run past the column limit, or break where the formatter wouldn't. Includes in the Qt view are out of order. A one-line function body sits on a single line. Please bring these files in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The header defining Element and FormEvents has trailing comments at uneven columns. Picture, Caption, ZOrder, TopIndex and ListIndex each have a comment placed one or two spaces after the statement. Their neighbours Stretch and Lines sit further out, so consecutive commented members don't form aligned blocks. In FormEvents the MouseMove declaration with its "null = the form" comment is too long for one line, and Resize and Unload don't align with Change. This looks like the output of the project's formatter settings with comment alignment and a column limit near 100. I'll run the formatter rather than hand-edit, so the result is exactly what the tool would produce next time. If I adjusted spacing by eye, the next formatter run would churn the files again.

The same pass touches other files. In the Qt view, QWindow moves into alphabetical order after QPainter, and the blank line before the standard includes goes. The initializer list in ContentFingerprint, the setWindowState call, drawText and the MouseMove invocation get rewrapped. In the form source, BringToFront's single-line body is expanded. None of this alters tokens, so member defaults, the hash inputs and their order, and event signatures stay identical. A test should confirm the build and existing behaviour are unchanged. The ContentFingerprint result for a sample form should be the same as before. Running the formatter in check mode should report no differences.